The AVX2 vector backend for the string pass cannot yet do what the reworked kernel needs. The kernel now processes one group of strings at a time and reads and writes each string's own memory straight from vector code. That requires indexed loads and stores through a separate pointer for each lane, and lanes outside the mask must never touch memory. Today the masked stores rewrite the whole vector, including masked-out lanes, and there are no per-lane indexed loads or stores. The AVX2 path needs both, with the same results as the other instruction sets.

Right now storeMasked and storeIntMasked in Avx2Lanes load the full eight lanes, blend the new values in with select, and store all eight back. The values come out correct, but every masked-out lane is still read and written. The new kernel contract says masked-out lanes never touch memory, and a read-modify-write over silent strings breaks that. It also means memory is always written even when the mask is empty. _mm256_maskstore_ps and _mm256_maskstore_epi32 do exactly what is needed. They take the mask as an integer vector, so I cast the float mask with _mm256_castps_si256, and only the sign bit of each lane matters. The comparison masks the kernel builds should already be all-ones or all-zeros per lane.

For the gather, AVX2 only offers a base plus a vector of indices, but each lane has its own row pointer. I therefore build full 64-bit addresses and gather with a null base and a scale of 1. Each half of the group is four pointers. I load them with an aligned 256-bit load, sign-extend the matching four 32-bit indices to 64 bits, shift them left by 2 to turn floats into bytes, and add. The second half starts at pointers + 4, which is 32 bytes further on, so the aligned load holds as long as the pointer rows are 64-byte aligned, as the interface comment promises. _mm256_mask_i64gather_ps with a zero source gives 0 in masked-out lanes and does not dereference their addresses, so a stale or null pointer in a silent lane is harmless. The two 128-bit halves are joined with _mm256_set_m128.

AVX2 has no scatter, so I spill the indices and values to aligned stack arrays and write them with scalar stores. The common case is a whole group sounding, so when bits(m) has every bit set I unroll over all lanes. Otherwise I walk the set bits with __builtin_ctz, clearing the lowest bit each time. This probably relies on bits() returning a lane bitmask of exactly width bits, which still needs a check.

Tests should pin down that gather returns 0 in masked-out lanes and reads the right element for each lane, including index 0 and lanes whose pointer is invalid but masked out. Scatter should write only the masked lanes, with both full and partial masks. The masked stores should leave neighbouring masked-out elements untouched. The AVX2 output of the whole string pass should also match the other backends bit for bit.